In CheckExisting, the comment above the stale-lock removal claims it always removes the file that was read. That overstates things: a lock put in place just before the unlink is still removed. The comment should describe the real behaviour so readers don't rely on a promise the code doesn't keep.

CheckExisting returns Held when the holder is nonzero and still alive. Otherwise it stats the path again. If that stat fails, it returns Gone on ENOENT and Held on any other error. It also returns Gone when st_dev or st_ino differ from the earlier look, and only when both match goes on to remove the file. The identity comparison does catch a replacement made before the second stat. Nothing covers a replacement made after that stat and before the unlink, because unlink takes only a path and cannot be told to act on a particular inode. The current comment reads as a full guarantee, which is misleading.

I will only reword the comment. It should name the gap between the comparison and the unlink and explain why the check cannot close it. The behaviour stays exactly the same, so there is nothing new for a test to pin down. Existing tests for the Gone and Held outcomes should keep passing unchanged.